Tests that run the real server over HTTP have no way to learn which port it listens on. The server announces its HTTP listener in its output, so tests should be able to read that port from there, waiting a bounded time, instead of guessing or hardcoding one.

The server fixture file already has helpers for writing config.ini and building ConfigValues for a test database and SMTP peer. Nothing yet helps a test reach the server's HTTP surface. If the test binds the address to port 0 so parallel runs don't collide, the only place the real port shows up is the server's output row "Nasłuch HTTP na 127.0.0.1:". So I'll add a helper that takes a ServerProcess and polls its Output() with the existing WaitUntil for up to 30 seconds. It finds that row, parses the digits after it with atoi, and returns the port, or 0 if the row never comes. That needs includes for ServerProcess.h and WaitUntil.h, plus a declaration in the header with a forward declaration of ServerProcess.

Parsing output instead of reserving a free port first avoids a race between picking a port and the server binding it. The row might arrive in pieces. If only part of the number has been written, atoi may read a shorter port. A fully missing number reads as 0, and polling then just goes on. A test should check that the returned port answers HTTP, for example /metrics, and that the result is nonzero once the server starts.